Burner_BurnImage still just reports "Burner_BurnImage is not available" and never writes anything, so an existing ISO image file cannot be burned. It should burn an image file to the disc like the data burn does: honour the BurnProof and Simulation arguments, refuse cleanly when it cannot write, and end with the same end-of-burn and error reporting. The image burn needs tests against the emulated drive that are as thorough as the data-burn tests. Those tests should reuse the data-burn test machinery rather than copy it.

The DataBurn fixture derives from EmulatedEngineTest and carries most of the machinery a burn test needs. It defines its own kTrue, kOdd and ReadAll, a ManualJobClock with a ScopedJobClock, and a TempDir. It also has helpers: End to build the expected end-of-burn arguments, Export to dump the medium, Said to collect error text for failure messages, Commands and Closes to read the drive's command log, VolumeSpaceSize to read the primary descriptor, and DiscInfo to read the disc information after the eject. Its TearDown resets Burner_SetSizeBuffer(32) before tearing the engine down. None of this is specific to burning the project tree.

I am about to make Burner_BurnImage start a real job that feeds an image file to the drive. Its tests will need every one of these helpers. They will need the same wait-for-end-then-unload step, the same error-code collection, and the same "start another job on the same disc" step too. Copying the fixture would leave two drifting versions. The better course is to lift the generic parts into a shared burn test fixture that both test files derive from, and leave DataBurn with only what is about the project. That covers the tree clearing, the pinned build clock, the source layout, Burn and CreateIso.

While moving things I can also fold the repetition inside this file. Three tests build a vector of kBurnerOnError codes by hand, so an Errors helper on the sink replaces those loops. Two tests reset for a second job by closing the tray, clearing the command log, creating a new builder and calling Burner_Init. They do the tray close and the log clear in opposite orders, so a NextJob helper should pick one order. I still need to check that closing the tray on the emulated drive leaves nothing in the log that a later Commands call would count. Burn keeps its own call to Burner_BurnData. The waiting goes into the shared fixture: wait for one more kBurnerOnEndBurn, unload so the threads are joined, check the count, and return the last event's arguments. The CreateIso helper and the DVD-RW synchronize-cache test keep waiting on their own. They are fine as they are.

The fiddly part is the TearDown order. The size-buffer reset has to run in the shared fixture before the engine goes away, or a test that shrinks the buffer leaks the setting into the next one. The build-clock reset and tree clearing stay in DataBurn, after the base TearDown, as now. The job clock and temp dir become base members, so dir_ is still available when SetUp runs.

Elsewhere, the unavailable stub in the copy-and-misc member file goes away. Burner_BurnImage moves next to Burner_BurnData, and StartJob runs the image burn with the priority option, just like the data burn. This changes an existing ISOBuilderTest case. There, two jobs run back to back on a drive that answers nothing. The second job used to say "Burner_BurnImage is not available". Now it reaches the same "next writable address cannot be read" refusal as the data burn, so that test expects the refusal text twice, and its comment talks about "a burn" rather than "a data burn".

For tests, the bar for this file is that every DataBurn case passes unchanged after the move. That shows the extracted helpers behave exactly like the inline ones. The 1015 and 1014 error lists, the second-session start, and the finalised-disc refusal are the sharpest checks. The new image-burn tests can then rest on the same fixture. They should cover the format detection, the simulation refusal text, and the end arguments.